Two board readers each turn the quarter-circle positions an arc passes through into outline points, and each does it separately with its own lookup tables on top of the quarter-index helper. I want one shared geometry routine that gives those points directly. Both readers should use it, so the logic lives in one place and their outline bounds stay consistent.

Right now `AddEagleArcBulges` and the KiCad `AddArcExtremes` both call `ArcQuartersPassed` with a `quarters[5]` buffer and a count. Each then keeps its own `quarter_x`/`quarter_y` table: doubles on the unit circle in the Eagle code, and floats pre-scaled by `radius` in the KiCad code. The mapping is duplicated and could drift. I'll move it into geometry as a function that returns the points as `T_Corner`s. That function normalises a negative sweep by shifting the begin angle, caps the sweep at 360, returns nothing for non-finite input, and includes quarters that land exactly on the end angle. The KiCad side can then pass its real centre and radius straight in.

The Eagle side is subtler. The new function takes float centre and radius and returns float corners, while Eagle computes centre and radius in double and then checks each point against the endpoints with `kOnAnEnd` at 1e-6. Feeding the real centre in would round it to float before that check. So I call it on the unit circle and scale by `radius` in double myself. The components are exactly 0 or ±1, so nothing is lost. Afterwards, both files drop the `arc_extremes.h` include. I still need to check whether anything else uses that header before retiring it. Tests should pin down three things: a negative sweep gives the same quarters as its reversed arc; a full circle from 0° includes the repeated end quarter, which Eagle then drops as an endpoint; and Eagle bulges for arcs ending exactly on an axis are still filtered out.